The STL, DXF and Bin3D importers each repeat the same steps to turn the faces they read into an object: skip it when there are no faces, move the faces in, handle cancel, and apply the option's colours. Bin3D also builds an object for every block before it knows the block has faces. I want all three importers to share this behaviour and to agree on it.

At the moment CImportSTL::ReadObject and CImportDXF::ReadObject each check soup.GetFaceCount() > 0. If there are faces, they call NewObject(), call MoveInto with their own keep-unused-vertices flag (STL passes TRUE, DXF passes FALSE), throw on cancel, and set foreColor and faceColor from the option. CImportBin3D::ReadBlock always creates an object and moves the soup into it, and ReadObject then drops any block whose object has no vertices. I'll move the face-count test, the cancel throw and the colouring into one protected helper on CImport. It takes the soup, the keep flag and the option, and returns null when the soup has no face. The keep flag stays a parameter so each reader keeps its current behaviour.

Bin3D changes the most. The empty-block test moves from "the object has no vertices" to "the soup has no face". Since Bin3D passes FALSE for keeping unused vertices, probably no block that had faces was ever empty. ReadBlock's comment has to say it can now return none, and ReadObject simply returns the first non-null block. Tests should cover these cases: an STL file or DXF file with no faces gives no object, a Bin3D file with an empty block or a block of only collapsed facets goes on to the next block, and cancelling during the move still throws.